The WebP plug-in carries its own copy of everything that turns a decoder into a Susie plug-in: the status-to-Susie-result mapping, the full-size 24-bit DIB path, and the scaled-size and scaled-decode exports with their argument checks. The other decoder that reads at 1/1, 1/2, 1/4 and 1/8 needs the same behaviour, and separate copies drift apart. I want that glue in one shared place so both plug-ins give the host identical answers, including identical error codes, and the WebP plug-in keeps only what is specific to WebP.

Right now this file does four jobs. It maps WebpStatus to Susie codes in SusieResultOf. It answers geometry through ReadFormatGeometry by asking ReadWebpSize at denominator 1 and reporting 24 bits. In DecodeFormat it checks the pixel limit, creates a 24-bit DIB and decodes bottom-up into it through a negative stride. And it exports GetPictureScaledSize and GetPictureScaled, which reject null pointers, accept only denominators 1, 2, 4 and 8, refuse a stride shorter than width times 4, and decode as 32-bit BGRX. Only IsFormatHead and the two libwebp calls are really about WebP. The rest is generic plumbing that another scaling decoder would have to copy line for line.

The cleanest split is a portable header with a decoder-neutral status enum, a pixel-format enum and a target struct. Each scaling plug-in then defines two hooks: ReadScaledSize and DecodeScaled. One shared source file holds SusieResultOf, Rest, IsDenominator, ReadFormatGeometry, DecodeFormat and both extern "C" exports, all written against those hooks. This file shrinks to the info texts, IsFormatHead and two forwarders to ReadWebpSize and DecodeWebp. I keep the header free of Windows includes so the native fuzz targets can use it too. I considered a template or a table of function pointers, but link-time hooks fit the way plugin_format.h already works. The shared Susie code already calls IsFormatHead, ReadFormatGeometry and DecodeFormat as free functions, so two more free functions need no new mechanism.

Moving the code brings a rename in webp_decode. WebpStatus becomes DecodeStatus, WebpTarget becomes DecodeTarget, WebpPixels becomes DecodePixels, and kNotWebp becomes kNotThisFormat. The status set also needs cleaning up. Today kUnsupported means "an animation below full scale" and maps to SUSIE_NOT_IMPLEMENTED. In a shared enum that name belongs to "a kind of the format the decoder does not read", which should map to SUSIE_UNKNOWN_FORMAT. The scale-only case gets its own value, kNotAtThisScale, which keeps SUSIE_NOT_IMPLEMENTED so the host falls back to full scale. The decoder therefore has to return kNotAtThisScale wherever it now returns kUnsupported for animations. I still need to check every return in webp_decode. Left as it is, an animation asked for at 1/2 would become UNKNOWN_FORMAT and the host would give up instead of retrying at 1/1.

Behaviour should otherwise stay as it is. kAboveLimit and kNoMemory both stay SUSIE_NO_MEMORY. DecodeFormat still checks PictureWithinPixelLimit before CreateDibPicture and frees the DIB on failure. The stride check in GetPictureScaled must come across unchanged, and so must the early SUSIE_NOT_IMPLEMENTED for a denominator outside 1, 2, 4 and 8. The comment about PluginIsReentrant leaves this file. Every call still builds its own libwebp state, so the yes answer still holds. Any plug-in that links the shared exports should give the same answer, which I should confirm for the other decoder.

The build has to change as well. The new shared source has to be compiled into the WebP plug-in and into the other scaling plug-in. The latter's own copy of this glue then goes away, and its decoder moves to the shared enum the same way. This file stops including pixel_limit.h and tessavel_plugin.h because it no longer uses them.

Tests should pin the status mapping. A non-WebP buffer gives UNKNOWN_FORMAT. A truncated file gives BROKEN_DATA. An animated WebP at denominator 2 gives NOT_IMPLEMENTED, while at 1 it decodes its first frame. A denominator of 3 gives NOT_IMPLEMENTED, and a short stride gives INTERNAL_ERROR. A picture over the pixel limit gives NO_MEMORY through both the DIB path and the scaled path. The same suite run against the other plug-in shows that the two now agree.